The scripted dialog test helper doesn't follow the project's formatting style. Several short methods (answer, expect and the three queue methods for folder, open-file and save-file choosers) sit on a single line with their bodies. The takeChooser signature is also wrapped differently from what the formatter produces. Running the formatter over the file should leave it unchanged, so that style checks pass and future diffs show only real edits. Behaviour must stay exactly as it is.

Today ScriptedDialogs::answer, expect, queueFolder, queueOpenFile and queueSaveFile are each written with the body on the same line as the signature. Other methods in the file, such as problem and setWaitCursor, already put the body on its own indented lines. The takeChooser declaration breaks after the first parameter instead of packing as many parameters as fit before wrapping. This is probably why the configured formatter rewrites the file and the formatting check complains. The fix is purely whitespace. I put each short body on its own indented line with the closing brace on a separate line. I also rewrap takeChooser so that the queue and ChooserCall parameters share the first line and const char* what moves to the continuation, aligned under the opening parenthesis.

I could instead loosen the formatter settings to allow short functions on one line. That would make these bodies the odd case in the file, so bringing the code in line is simpler. None of the statements change: answers_ still receives std::nullopt or the moved text part with the button, and the three queues still receive moved optionals. takeChooser keeps its parameter order, so no callers or header need to change. No new test is needed. The existing tests should pass as they do now, and rerunning the formatter should produce no further edits to this file.